When the focus is in a text box, pressing Ctrl+C should copy the selection just as the Edit menu's Copy command and the toolbar do. The tests should confirm that the keyboard shortcut and the menu and toolbar commands act alike.

The test already confirms that the Edit menu commands act on the focused box. Undo in the facility box leaves " Reserve", and then Paste into txtDescription puts in "Corvane", which an earlier copy or cut left on the clipboard. Nothing checks the keyboard. The menu actions probably carry the standard shortcuts, and the line edit has its own built-in ones. If these clash, Ctrl+C could do nothing, or it could go through a different path than the menu. How the shortcuts are bound still needs a look. Any fix there is about routing only, because the menu path already works.

To cover this, I select all of the facility text and send Ctrl+C with QTest::keyClick. The clipboard should then hold " Reserve". That copy replaces the clipboard, so the later Paste into the description must expect " Reserve" and no longer "Corvane". This also shows that the shortcut's result reaches the next menu command.